Every PlaneObject carries its own queue of recorded text boxes, even though texts are only recorded while recording is switched on, and normally it is off. Each plane therefore pays for an empty queue on the heap for nothing, which adds up with many planes. A plane that records no texts should take no heap beyond its own block. The recording behaviour and what TextBoxes() reports must stay as they are.

Today textBoxes_ is a std::deque<TextBox> held by value. An empty deque still allocates its map and a first chunk, so every plane, recording or not, pays a heap allocation. The test comment puts that at about 500 bytes a plane. I'll make textBoxes_ a unique_ptr to a deque that is created lazily in NoteText the first time a box is kept. NoteText already returns early for boxes that fall off the image, so an off-image box creates nothing either. ForgetTexts returns at once when the pointer is null. TextBoxes() still returns a const deque reference, so callers don't change: when nothing has been recorded it hands back a static empty deque. I still need to check whether Clear() touches textBoxes_, and anything else in the class that does.

The test is the tricky part, because sizeof(PlaneObject) changes and malloc rounds block sizes. I'll build a hundred planes and read mallinfo2().uordblks before and after. Then I'll allocate a hundred raw char blocks of sizeof(PlaneObject) and take their growth as the baseline. The excess must stay under 64 bytes per plane. That bound is well below what a per-plane deque would cost, and it leaves room for the allocator's slack. The test asserts RecordingTexts() is off first, and it skips under ASan/TSan because those sanitizers keep their own heap and mallinfo2 would not reflect it.